The ASIO output layer can't do three things the engine now needs. Sound buffers hold only 16-bit samples, so sources deeper than 16 bits lose precision. Several buffers can't be started so they begin in the same buffer switch, which leaves multi-pair playback unsynchronised. And there's no way to read a level meter for an output pair. All three should be reachable through the plain C-style entry points the engine calls.

Today ASIOCreateSoundBuffer passes only the description to pASIOBuffers, so each buffer's sample width is fixed. The engine also has no way to hand a set of buffers over to start together, and no way to query output levels. ASIOBuffers is gaining a sampleBits parameter on CreateSoundBuffer, plus PlayTogether and OutputPeak. This file is the thin wrapper, so it only needs to forward them. ASIOCreateSoundBuffer takes sampleBits and passes it through. The header default of 16 keeps existing callers as they are, and the CreateSoundBufferFunction typedef gains the parameter.

For starting buffers together, the engine holds opaque void pointers, so I cast each one to AudioBuffer* into a local array sized kMaxSoundBuffers. A count above that is clamped. A null list, a negative count or a missing output stage returns false. Null entries are left for PlayTogether to skip. For peaks I reject a pair outside 0 to NumStereoPairs and read channels 2*pair and 2*pair+1. Either output pointer may be null. This path takes no lock, because the meters are atomics.

Tests should cover:
- the false returns;
- clamping an oversized count;
- peaks for the last valid pair and for one past it;
- null left or right pointers;
- a 32-bit buffer actually being created.